Ports in TCP addresses are read loosely, so some values that are not valid ports slip through as if they were. A negative port or a very long run of digits can wrap around into a number that looks like a legal port. I want any such value rejected with the existing "greater than 65535" error, while the forgiving parts of the current format (leading blanks, a sign, trailing text) still work.

Right now TRANSPORT_TCP_parse_address hands the text after the colon to sscanf with "%u". That skips leading blanks and ignores trailing text, which is fine. But it also folds a minus sign into a large unsigned value, and what it does on overflow is not something I can rely on. Usually that ends in a number above 65535, and the port > 65535 check catches it. A carefully chosen negative number or an overlong digit string, though, can land back inside 0..65535 and be accepted as a real port. The range check cannot help, because by that point the original value is already gone. The comment above the call admits the wrapping.

I would rather not switch to strtoul: it wraps negatives the same way and clamps overflow through errno. Instead I will write a small helper, _parse_port, that copies the lenient parts of "%u". It skips blanks (space and \t through \r), accepts one optional sign, and stops at the first non-digit. It stops adding digits once the running value is above 65535, so it can never wrap. Any nonzero negative value, and anything too large, comes back as 65536. That reuses the existing "Port is greater than 65535" branch, and a string with no digit still gives the "Failed to parse port" reason. "-0" stays 0, as before. Once sscanf goes, stdio.h is no longer needed. Tests should cover "-1", a negative that would wrap into range, a digit string far longer than 32 bits, 65535 versus 65536, "+80", " 80abc", "-0", and input with no digits at all.